When vlhost itself receives SIGHUP or SIGQUIT, for example when the terminal closes or someone runs kill -HUP, the running editor is not treated the way SIGINT and SIGTERM already are. vlhost should pass these signals on to the editor too, so the editor ends as cancelled, no box appears, the image stays as it was, and no process is left behind.

Today vlhost forwards SIGINT and SIGTERM to the editor, and the InterruptSentToTheHostAloneCancelsTheEditor test loops over only those two signals. A hangup, such as a closed terminal or session, or a SIGQUIT from Ctrl-\, is just as likely a way for the host to be told to stop. Those signals should go through the same path: pass the signal to the editor, let it end as cancelled, show no box, leave the image untouched and leave no orphan. The host's handler setup still needs a look so that SIGHUP and SIGQUIT are installed and forwarded beside the existing two, and not left at their default action, which would kill vlhost and leave the editor running.

For the test, I extend the existing signal loop rather than write a separate test, since the expected outcome is the same. With four signals, the ternary in SCOPED_TRACE no longer works, so I switch to strsignal(sig), which needs <cstring>. The test should pin down that each of the four signals, sent to vlhost alone, leaves no box, the image unchanged and no process left.